The awesome oscillator cannot yet join the multi-series panel path, which advances one series per SIMD lane. Panels that hold it have to fall back to per-series updates, even though its two simple moving averages could already run lane-wise. I want it to take part in the lane-packed stepping for short periods, giving exactly the same values as calling update on each series.

AwesomeOscillator keeps two simple moving averages, fast_sma_ and slow_sma_. It feeds both the median from median_of(high, low) and reports fast minus slow. It already has a block path for one series over rows [0, n). What it lacks is a per-lane adapter of the kind the panel code probably expects: a nested Lanes type with fits, settled, load, store and step. Since SMA appears to provide SMA::Lanes<Pack>, I can build this adapter from two of those, one per average. Then fits and settled are just both averages' checks ANDed together, and load and store forward to each average at the given lane. I am relying on SMA's lane limits, roughly periods up to 64, rather than adding any of my own.

The hard edge case is a median too large for a double. The scalar averages skip such a value, but shared rings cannot skip per lane. So step checks whether median minus median is nonzero in any lane. That test catches both inf and NaN. When it fires, step returns nullopt and leaves both averages untouched, so the caller can replay that row through each series' own update. I also step fast before slow, so the order matches the scalar path. Tests should compare the lane path against scalar updates across mixed series, including rows with huge highs and lows in just one lane.